Queries that need every document from every base, such as the "not in force" validity filter, or any query whose first criterion lists all documents, are slow and memory-hungry on large collections. The document id list grows one item at a time, and later partial lists keep ids that are then dropped anyway. These queries should run faster and use less memory, with the same results as now.

Right now RunValidity calls ListAllDocs on each base whenever the validity is NotInForce or the run is not yet initialised. ListAllDocs adds every docId one by one to the partial TIdList, so the list reallocates again and again. Commit then copies partial_ into result_ the first time instead of moving it. After that, every partial list is filled in full, even though Commit only intersects it with the result (RetainOnly) and Subtract only removes it from the result (RemoveAll). Any id that is not already in result_ costs work and memory for nothing.

My plan is to add capacity up front in two places. On the first pass I sum GetDocCount over the bases, clamping negative values to zero, and reserve that much. ListAllDocs reserves Count() plus docs_.size(). On the first commit, partial_ is moved into result_ rather than copied. After each commit or subtract, a small helper clears partial_ and restricts it to &result_ so it drops outside ids as they are added. TakeResult lifts that restriction before moving result_ out, so partial_ never points at a moved-from list. I still need to check that TIdList provides Reserve and RestrictTo and filters correctly in Add. Tests should confirm that intersection, subtraction and NotInForce queries return the same ids as before, including the case of a first criterion that matches nothing.